The generic variant-visitor helper `Overloaded` lives in the engine module, yet app code that has nothing to do with rendering also reaches into engine for it. I want it available as a shared base utility, so any layer can use it without depending on engine.

Today the worker queue code includes `engine/overloaded.h` and calls `Overloaded` unqualified in `large_key` and `WorkerQueues::submit`. That works because this file probably sits inside the engine namespace. App files such as the view-operation and file-picker code spell it `engine::Overloaded`, so the app layer takes an engine dependency even for this small visitor idiom. The helper has no engine semantics, so base is the natural home. This file already uses `base::Status`, which shows the base namespace resolves here.

I could leave a using-alias in engine so call sites stay untouched. But that keeps two names for one thing and leaves the engine header in place, so I would rather switch every include to `platform/base/overloaded.h` and every use to `base::Overloaded`. That covers this file, the worker jobs (`failure_result`, `run_job`) and the app sources. The new header has to exist before the old one goes away. I still need to search the project for any remaining `engine/overloaded.h` includes or bare `Overloaded` uses before deleting the old header. Behaviour must not change, so the check is that everything compiles and the existing tests covering `submit` and `run_job` still pass.